The benchmark file has two near-identical helpers that read /proc/self/status: one returns the resident peak, the other the current resident size. They differ only in the field name they look for, so the parsing exists twice and any fix to it must be made twice. A few statements in the file are also too long for the line width the code is now formatted to. I want one way to read a kilobyte field from the status file, the same peak and resident numbers reported as before, and the file wrapped to the line width.

Right now `PeakKilobytes` and `ResidentKilobytes` each open /proc/self/status and go through it line by line. They look for a line that starts with "VmHWM:" or "VmRSS:". On a match they call `std::stol` on everything after the sixth character, and if the field is missing they return 0. Both `ProfileExport` and `MapStackExport` use them as a pair: they take the resident size before the work, clear the peak with `ResetPeak`, run the export, then record the high-water mark minus the starting size as `peak_rise_kb`. The bodies are the same except for the key. The hard-coded 6 only works because both keys happen to be five characters long.

I'll replace the pair with a single reader that takes the field name. It matches `key + ":"` at the start of the line and parses from `key.size() + 1`, so the offset comes from the key and not from a literal. I keep the colon in the prefix on purpose. Without it, a short key could match a longer field name that begins with the same letters. With it, only the exact field matches. I pass the field name as a string rather than an enum or two thin wrappers. The status file is already keyed by name, and a short comment on the function naming "VmHWM" as the resident peak and "VmRSS" as the current resident size says enough. A wrapper for each key would just bring back the duplication.

The parsing itself doesn't change. `std::stol` skips the tab and spaces after the colon and stops at " kB", so the value stays in kilobytes. A missing field still gives 0, so on a system without these fields the peak rise stays at 0, the same as before. The before-and-after order around `ResetPeak` and the timed export stays the same in both benchmarks. Only the calls change.

The rest of the work is line wrapping. That covers the `CollectProfileOutput` lambda passed to `reading.Time`, the settings text written with `std::ofstream(settings)`, and the `MapStackSources` initializer. The sibling test and source files need the same treatment: the map-stack and profile tests, and `MapInterval` and `WriteFloodplainMaps` in the floodplain writer. This is probably the result of a narrower column setting in the formatter, so I'll run it over the whole tree rather than wrap lines by hand. None of that wrapping should change behaviour. I'll check that the multi-line string literals still concatenate to the same text.

To check this, I'll run both benchmarks on Linux and confirm `peak_rise_kb` is still non-zero and about the same size as before. A small check could also pin down the reader directly: "VmRSS" and "VmHWM" should return positive values, and a made-up key should return 0. The existing map-stack and profile tests should pass unchanged after reformatting, which confirms the wrapped literals and initializers mean the same thing.